Two CSV exporters each keep their own private copy of the helper that turns a frame index into a two-decimal seconds string. The copies are identical today, but nothing stops them drifting apart, and the check export and the note and analysis exports must write times the same way. I want a single shared definition, declared in the header, that both use.

The helper, seconds_of in both files, multiplies the frame by frame_ms / 1000.0 and formats it fixed with two decimals. Both copies live in anonymous namespaces, so each file compiles its own. The analysis CSV prints each frame's start, and the notes and check CSVs print start and end times, through these copies. Since a reader may match rows across those files by time, a duplicate that changes in one place would quietly break that. I'll move the function out of the anonymous namespace in this file and give it a clearer public name, seconds_text. I'll declare it in the header with a short comment saying it is the start of the frame, with two decimals, as the CSV texts write times. Then I'll drop the copy from the check file and call the shared one there.

I could instead put a static inline definition in the header. But one out-of-line definition next to the other CSV writers is simpler, and it keeps format_number and frame_ms out of the header. All call sites just rename, so behaviour stays the same, including each note's end being written as last_frame + 1. A test should check that seconds_text(0) gives "0.00", and that a nonzero frame matches frame_ms scaled to seconds with two decimals. The note and check CSVs should still produce the same time columns for the same drawn notes.